When a page-text reading or a search runs in the background, the reader window freezes. On a two-core machine the freeze can last for seconds. The background work holds the threads that Qt's own image scaling and conversion on the UI thread also need. Background requests, readings and searches should no longer hold up the window, and a request should not sit queued behind readings.

Today runOnPool hands every job to QThreadPool::globalInstance(). That pool is shared with Qt itself. Qt's image scaling and conversion on the UI thread split their work over the global pool and then wait for it. So when a reading or a search occupies those threads, the UI thread waits too. Raising the global pool's thread count would only shift the contention, and Qt still sizes work to that pool. I'd rather give the program its own pool and leave the global one to Qt.

I'll make it a function-local static QThreadPool, named for debugging. Its size is the larger of 4 and idealThreadCount. Requests mostly wait on the network, so a few threads beyond the core count keep a request from queueing behind two readings. A static pool waits for its jobs at destruction, like the global pool does, so shutdown behaviour stays comparable. The header comment needs updating. Direct QtConcurrent::run calls in the benchmarks should move to runOnPool so they measure the same pool. The hit-list benchmark should also cover a search started right after opening, while the page-text reading is still under way, and report the longest stall.